The helper that starts vmux-sim for one test, with its link in a private temporary directory, and reads its printed path and control replies lives inside a single test file's anonymous namespace. Other test sources that want to drive the simulator cannot reuse it and would have to copy it. It should be available to any test in the suite, with its behaviour unchanged.

Today the SimProgram class sits in the anonymous namespace of this test file. Its constructor builds a "--quiet" argument list, optionally adds "--link" pointing at ttyVMUX0 inside a QTemporaryDir, and starts VMUX_SIM_PROGRAM. Once the process has started, it takes the first stdout line as the path. The destructor terminates a still-running process, waits up to 3000 ms, then kills it if it has not finished. nextLine polls with waitForReadyRead until a full line arrives or the timeout passes, and control writes one line and returns the reply. Anonymous-namespace linkage keeps all of this private to one translation unit, which is why other tests cannot share it.

I plan to move the class unchanged into its own header, simprogram.h, and include it here. A header-only class is simpler than splitting it into a source file, since it is small and inline already. Other places need work. Whatever compiles the other tests must also define VMUX_SIM_PROGRAM, which probably means a look at the build files. The new header needs its own QProcess, QTemporaryDir and QElapsedTimer includes so it does not rely on what happens to be included before it. I also need to check whether this file still uses QElapsedTimer and the other includes once the class is gone. The existing tests that use SimProgram should keep passing as they are, which shows nothing changed in behaviour.